When the program is started with /DataFolder pointing at a folder this account may not enter, for example because a folder above it is closed to the account, the launcher says the folder "is not there or is not a folder". That is wrong and sends the user looking for a missing folder. The launcher should say the folder cannot be entered by this account, with the system's reason, whenever that is the real cause. A truly missing path or a plain file should still get the "not there" message. In every case nothing is written.

Right now the /DataFolder check runs plat::IsFolder first and only then tries to enter the folder with plat::SetCurrentFolderAsGiven, going back to the start folder afterwards. The permission message can only appear if IsFolder has already said yes. But IsFolder probably depends on a status lookup, and that lookup fails when a folder above the target cannot be searched. In that case IsFolder says no, and the user gets the "not there" text for what is really an access problem. So the order of the checks hides the more useful answer.

I will try to enter the folder first, because that attempt reports why it failed. I save the start folder, set errno to 0 so an old value cannot be misread, make the attempt, and copy errno at once. The copy has to happen before the step back to the start folder, which can overwrite errno. If entering fails with EACCES or EPERM, I show the permission message with std::strerror of the saved error. Any other failure, or a path that can be entered but that IsFolder still rejects, gets the existing "not there or not a folder" message. Both paths return kRefusedExitCode before anything is created. I keep IsFolder as a second check so its meaning stays in place. Returning to the start folder straight after a successful entry keeps relative names relative to where the program was started.

Tests should cover four cases: a folder below a parent the account cannot search gives the permission message, a missing path gives the "not there" message, a regular file gives the "not there" message, and a valid relative path still works with the current folder unchanged afterwards.